In the firewall emulator, the Unix personality runs commands through /bin/sh inside the root, but those commands still name files by this machine's real paths. The file requests and the description, meanwhile, treat the root as the firewall's file system. As a result, a command and a file request can name the same file by different paths, and transfer tests can disagree with what the commands see. Commands should see the emulator's root as "/" wherever this machine permits it. Where it does not, the emulator should say so plainly, and the standalone tool should keep a way to ask for the old host view.

Today Options has no say over how commands see files. The Unix personality confines request paths to the root, but commands run against the host tree. I want a choice in Options, command_view. Host keeps today's behaviour and stays the default for the library, so existing tests are unchanged. RootAsSlash asks for a private user and mount namespace, made with bubblewrap, whose "/" is the root. An unprivileged namespace is not available everywhere, and I don't want to demand chroot privileges. So Host probes the private view once. If that fails, it falls back to Host and records why in a note. Server exposes root_is_slash() and view_note() so callers can report the outcome rather than fail silently.

With the root as "/", path mapping changes as well. Confine has to take absolute paths as relative to the root. A path spelled with the root's real location should still work as it is. A reverse mapping, FirewallPath, is needed so that reported paths match what commands see. The standalone tool defaults to RootAsSlash, offers --host-view, prints the note to stderr, and announces when the view is in effect. TransferTest opts in. Tests should check that a file written by a file request is visible to a command at the same path when the view is available, and that the fallback leaves a non-empty note.